The presenter now reads the chosen firmware file before it uploads, but the fake system facts that the tests use cannot hand back a file's bytes or say a file is missing. Tests need to set up firmware contents per path, so upload flows and firmware checks can be exercised without touching the disk.

Today the fake only answers for the user name and for which process holds a port. It probably no longer compiles against the system-facts interface, which now also has a way to read a firmware image. Without an override, the fake would either fail to build or give no useful answer. I give it a std::map from path to bytes, which needs the map header. A path found in the map comes back as FileState::Read with its stored bytes. Any other path comes back as FileState::Missing with empty contents. Making "missing" the default keeps each test explicit about which files exist. I do not model other read failures here; a test that needs one can extend the fake later.

The upload test shows how this is used: it registers "/srv/fw/blink.hex" with a small Intel hex body in initTestCase, and passes system_ into Form1Services. A direct test of the fake should check three things: an unregistered path reads as Missing, a registered path returns exactly the bytes that were stored, and the user name and port holder answers behave as before.